When the download engine fails, the Arabic message often names the wrong cause. An age check reads as YouTube's bot check. A region block reads as a deleted video. A refused connection, an unknown host name or a slow page all read as "no internet". A missing page is reported as being offline. A missing stream fragment reads as a dropped connection. Anything unrecognised is shown as "a problem happened:" followed by the engine's raw English. Each common failure should get its own Arabic sentence that gives the right advice. Unknown failures should show one fixed Arabic sentence and keep the engine's own words as separate details.

Today arErr takes the last explaining line of the engine's output, found by lastLine, and tries a list of phrase rules in order. Too many distinct causes share one sentence. "Sign in to confirm your age" matches the bot rule. "not available in your country" falls into the generic unavailable sentence. Connection refused, getaddrinfo, read timeouts and even "Unable to download webpage: HTTP Error 404" all land on offline. "fragment N not found" lands on dropped. When nothing matches, the fallback is the prefix "حصلت مشكلة: " with the engine's English pasted after it, so users see English inside an Arabic sentence. ffmpeg failures are worse off. Their last line is only "ffmpeg exited with code 1", and the real reason, such as SAMPLE-AES or a 404 on a segment, sits on earlier lines that lastLine never looks at.

I'll add distinct messages for the age wall, the geo wall, refused connections, unresolved names, TLS failures, timeouts, not-found pages or files, missing fragments, truncated links and encryption, plus a fixed unknown-failure sentence. The message texts move into the shared messages header under dv::msg. The rule table and the tests then refer to the same constants, so the two can't drift apart. The tests stop keeping their own copies of the Arabic text. Rule order carries most of the meaning. Age comes before bot. Bot still comes before private video, but with age before bot the old case "Private video; sign in to confirm your age" no longer fits and becomes a not-a-bot variant. Geo comes before the 403 rule and before plain "not available". Fragment comes before dropped and before 404. The 404 and 410 rule and the connection causes come before the webpage rule. Existing orderings still have to hold: "Unsupported URL: timed out" stays unsupported, a webpage 403 stays siteChanged, and subtitle 404 and 403 stay subtitlesFailed.

For the unknown case I won't keep the prefix fallback and just translate more. The engine's words are useful for a bug report but useless in the sentence itself. So I want an entry point, engineError, that returns an Error carrying both the Arabic text and the raw line as details. The details are lastLine of the output. When the output is empty, the details are the run's own reason, such as "exit status 1". The same entry point can scan the ffmpeg lines before the final "ERROR:" line for encryption and missing-fragment signs. Error therefore needs a details field. Callers that build errors from arErr(lastLine(...)), such as probeLink, need a look so they pass the details through rather than inventing a "timeout" line.

One trap is hex addresses in ffmpeg's prefix. "[hls @ 0x5640312a]" contains "403", and a naive phrase match would call it the site refusing. The ffmpeg scan has to avoid those bracketed prefixes, so that case should fall to the unknown sentence. The non-ASCII case folding for İ and the Kelvin sign must keep working for the bot rule.

The tests should pin the ordered rule table with the new cases. They should check that arbitrary text, including empty, Arabic, "404 Not Found" and "[WinError 50] x", gives exactly the unknown sentence. They should check that details strip the "ERROR: " framing, and that the quiet run reports its own reason. For ffmpeg, the encryption line, the segment 404 and the address holding 403 each need a case. The captured yt-dlp fixtures need new entries: age_wall, geo_wall, page_not_found, file_not_found, gone, refused, name_not_resolved, tls_failure, page_timeout, truncated_link, missing_fragment and sample_aes. The capture script probably has to be extended and rerun to produce them.

The fixture test should go further than "no ERROR in the message". It should check that the sentence has no Latin letters at all, except D, R and M for the DRM sentence. That check proves none of the engine's English leaks into what the user reads.